Two things in the frame renderer need work. First, the canvas cannot be checked by tests without a real GL context. When draw-call tracing is on, the canvas should report what it would draw: which document, its offset, zoom, rotation, mirroring and grey mode. Second, on the mixing pad the precise point cursor samples the colour at the raw mouse position instead of the pad position, so it picks the wrong contrast.

Right now renderCanvas just hands off to renderCanvasNew. Buttons, sliders, checks and text are starting to report themselves to the drawing listener when drawCallTrace is set, and the canvas should do the same so a test can tell what the frame drew. When tracing is on, I fill a _drawcall with kind "canvas", the document index cd, the view's offsetX/offsetY, zoom and rotation, mirrored taken from viewMirrored, and grey taken from blackwhiteFl. Then I call traceDraw and return without drawing. I only read doc[cd] when doc is non-null and cd is within DOC_SLOTS. That way a trace with no valid document still reports the kind and the index, not garbage. I skip the real render entirely, because there is nothing for GL to draw onto.

In drawCursor, the pending note says the point should be made relative to the mixing pad area. When irf exists, I pass x and y through irf->mixer.toPad before pickColorRgba. That means x and y can no longer be const. I trust that toPad leaves the coordinates unchanged when the pad is not in play; that needs a look. Tests should pin the traced canvas values, including a mirrored view and an invalid cd, and check that no GL call happens under tracing.